The connection has no way to check on the server in the background without holding up the caller. We want a probe that returns at once and leaves the connection free for ordinary calls. Only one probe may be out at a time, and it reports its result later. If a cancelled download still owes the server's late reply, the probe has to collect that reply before asking its own question. When a normal call comes in while a probe's answer is still out, the call should go ahead and the probe should end without reporting.

Today every call on the connection blocks until its reply arrives. After a cancel, the cancelled transfer's late reply is still owed, and the next call has to collect it before it can send its own command. The test CancelEndsTheDownloadAndTheConnectionGoesOn already relies on that. A background probe that sends PWD without waiting has to honour the same debt. If it didn't, it would read the download's late reply as the answer to its PWD, and every reply after that would be out of step.

A normal call that arrives while the probe is out could be refused as busy, or it could wait until the probe's answer arrives. Refusing would make the UI's own commands fail for no visible reason. Waiting adds a second kind of wait on top of the blocking one. So I let the call take the probe over: it reads the outstanding PWD reply as part of its own wait, then runs. The probe then ends quietly, and probeFinished is never emitted, so no handler acts on an answer that has already been used. Because it takes nothing over from the caller, isBusy stays false while the probe is out. A second startProbe is refused.

The new test in FtpConnectionWaitsTest cancels a download first so that a late reply is owed, then starts a probe. It checks that the connection is not busy and that a second probe is refused. It then waits with QTest::qWaitFor, which needs qtestsupport_core included, and expects a true answer. In the second half, setCurrentDirectory is called during a probe. The test checks that the call succeeds, that isProbing turns false, and that the current directory stays "/". It then runs processEvents to show that no late probeFinished arrives.